An upcoming announcement opens the sound device immediately, so it can sit open for most of a minute with its audio thread waking the whole time. It should open only shortly before the announcement. The code scheduling that needs to know the timer's real, time-scaled tick period.

Right now startTicking computes the tick period inline. It scales interval_ by the atomic scale factor, rounds with std::lround, casts to int and clamps to at least 1 ms. It then hands that int to startTimer with Qt::PreciseTimer. Nothing outside the method can get that figure. The announcer's prepare is about to take how long until the announcement is due and defer opening the device until kHeadStart before it. Whoever calls prepare probably needs the same scaled period the timer actually uses. Recomputing it elsewhere would let the two drift, for example on rounding or the 1 ms floor.

So I'm pulling the computation into a const period() returning std::chrono::milliseconds, and having startTicking pass that to startTimer's chrono overload. Since lround returns long, the clamp uses 1L. period() still answers when interval_ is not positive, giving at least 1 ms, while startTicking keeps returning early in that case. Callers should be checked for that. A test should pin down that period() equals the rounded, scaled interval. It should also check the 1 ms floor for tiny scales and that a changed time scale is reflected.